A longer word that ends in "token", "secret" or "password", such as mytoken, appsecret or dbpassword, should always count as naming a secret. Its value should be hidden even when it looks plain. Ordinary words ending in "pass", like compass or bypass, must still be left alone.

Today a joined name ending in "pass" hides its value only when that value looks like a secret: "mypass=Xk29fa" is redacted, but "bypass=1" is not. Names like "mytoken: hello" probably go through the same value test, so a plain-looking value leaks. I want to keep that caution for "pass" only. That suffix ends many everyday words (compass, bypass, sshpass), while a word ending in token, secret or password almost always names a secret. Relaxing the value test for every suffix would break the compass and bypass rows, so I split the rule by suffix instead.

Tests should pin down that mytoken, appsecret and dbpassword get "[REDACTED]" after the prefix, whatever separator they use. They should also show that "compass: north" stays as it is. Another case is "Enter mytoken:" at a line's end: the redaction must not take the next line, since that is prompt text and not a value. The sshpass and PGPASSWORD rows must keep passing. Two rows carry a second expected string, and I still need to check what the row helper uses that for.